A barcode text taken from the clipboard, whether through the paste button or the clipboard watch, can contain a CR, LF or NUL. Such a text goes into the record list and onto the symbol as it is, and a record with a line break or NUL in its code does not match how the data files store records. The comment and code combo boxes read the same way. A pasted or watched code should become a one-line record field, stored the way the data files store it, and the symbol should show that same text.

Right now Button12Click clears the symbol, calls PasteCode, and reads BarImage1->Code() straight into TakeSymbolCode. BarImage1ChangedCode does the same for a watched clipboard change. BoxText converts a combo box's text to Shift-JIS and does nothing else. In none of these places is a control character removed, so a multi-line clipboard text reaches FindCode and the record list with its line breaks. OneLineField in Records/OneLineField.h already holds the replacement the data files use, so I will call it rather than write a second rule.

Fixing only the string that goes to TakeSymbolCode is not enough. The symbol would still show the raw text while the record holds the cleaned one, and the two would differ. So the new helper OneLineSymbolCode cleans the code and, when the result differs, calls SetCode on the symbol with the cleaned text. The difficulty is that SetCode can fire OnChangedCode, and that handler is BarImage1ChangedCode itself. Reentry would clear the comments and take the code a second time. I therefore set the handler to null with std::exchange, set the code, and then put the handler back. That is a change the program makes, not one from the clipboard. When the text is already one line I skip SetCode completely. The helper goes in the header, and BoxText also passes through OneLineField so the box text follows the same rule.

A test should paste a code containing CR/LF and then check two things: that exactly one record is added with the cleaned code, and that BarImage1->Code() equals it. The test should do the same for a watched clipboard change and confirm that no second add happens. A code that is already one line should behave exactly as before.